On processors that have AVX-512, the software renderer still draws clamped textures with the AVX2 one-pass loops, eight pixels at a time, and leaves the wider registers unused. Sprite drawing should use AVX-512 there for speed. The pixels must stay bit-identical to AVX2, and users need an environment variable to turn AVX-512 off for comparison or troubleshooting.

Today PickBlend sets k->onePass, onePassRepeat and onePassRows from the avx2 pickers whenever AVX2 is in use and onePass is set. UseAvx2 caches, in a function-local static, whether the CPU reports avx2 and GAME_RENDER_NO_AVX2 is unset. A new avx512 translation unit provides PickOnePassAvx512, which covers only the one-pass loops of clamped textures. So the switch belongs only at the onePass assignment. Repeat and row loops keep their AVX2 versions, and I won't fork the whole dispatch.

I'm adding UseAvx512 beside UseAvx2 with the same cached-static pattern. It needs UseAvx2, so GAME_RENDER_NO_AVX2 also turns AVX-512 off and AVX2 stays the floor. It also needs avx512f, avx512bw and avx512vl all reported, since the AVX512_CODE target uses all three, and GAME_RENDER_NO_AVX512 must be unset. The header needs a declaration, and the benchmark comment should mention the new variable. A test should render random and clear-edged sprite scenes, then compare them pixel for pixel against a child process run with GAME_RENDER_NO_AVX512=1. It should skip when the machine isn't on the AVX-512 loops.